A few statements in the player controller source run well past the width the rest of the code keeps to. Examples are the directory listing call in folderStamp and the choice of the current screen in writeStatus. They are awkward to read and to diff side by side. These spots should be wrapped to the narrower layout used around them, with no change in behaviour.

Today folderStamp passes its long QDir filter expression hanging off a deeply indented continuation. writeStatus also builds its KioskScreen pointer as one very wide ternary, with the condition and both branches squeezed under an assignment that starts on a line of its own. Both forms come from wrapping to a wider limit than the rest of the project seems to want. The loader file that changes alongside gets the same kind of rewrap, and the formatter configuration probably needs a look too. I am rewrapping rather than restructuring. Pulling the screen lookup into a helper would also shorten the line, but that is a refactor with no need behind it. Putting the whole condition after the assignment and the `?` and `:` branches on their own lines keeps the logic readable at a glance.

The one thing to be careful of is leaving the logic untouched. The entry filter must still be Files, Dirs, NoDotAndDotDot, System and Hidden, sorted by Name. The bounds check must still read `*screen_ < playing_->project.screens.size()`, with nullptr in the other branch. Nothing new needs testing. The new controller tests on status and screen changes should pass.